When the tray server shows its info window after a look-up, a window manager leaves the window where it is, on top of everything, without giving it the keyboard. Escape does not reach it, and turning back to the window the clerk copied from does not put it away, so it sits over the clerk's work. The info window should take the keyboard when a look-up shows it. Escape or a turn to another window should then put it away, and this should hold on a real X11 display under a window manager.

Today frmInfoWin::SetInfoText sets the text and resizes the window, growing it upward from its bottom edge, but it never asks for activation. Under openbox or a similar manager, a window that did not ask stays unfocused on top. Closing on Escape or when the window loses activation probably depends on the window being active first, and neither path can fire if it never got focus. The fix is for SetInfoText to call activateWindow() once the window is visible, so a look-up that shows or refreshes it also hands it the keyboard. I guard the call with isVisible() so that a text update on a hidden window does not raise it.

The present test file only checks text, the label and the ISBN stack on Xvfb with xclip. I add a test that runs under Xvfb at 1024×768, starts the server and shows a plain QWidget that stands for the clerk's other program. It loops twice. Each pass first activates that widget and waits up to 5000 ms for it to be the active window. It then copies a valid number, a different one per pass so the server sees a new copy, and waits until QApplication::activeWindow() is the info window.

In the first pass the test sends Escape to the info window's windowHandle via QTest::keyClick. In the second it activates the other widget again. Either way it expects the info window to go invisible within 5000 ms. The test needs QApplication and QTest includes, and the header comment should now say each test reruns itself on an X display.